The tool-sandbox test harness runs one tool at a time and waits for it, so tests cannot run tools in several sandboxes at once. It also cannot add environment variables for a tool or send the tool's standard output somewhere such as /dev/full. Helpers such as the register builder, the expected tqreg printout and the tqcmd trace lines are copied between test files. Tests need these abilities, and the helpers should be defined once and shared.

Today ToolSandbox::run starts the tool and waits for it in a single call, so each run blocks until it ends. I will split it into start, which returns the child's pid_t, and finish, which collects a ToolRun for that pid. run can then be start followed by finish, and a test can start tools in several sandboxes before it collects any of them. pid_t needs sys/types.h in the header. I am adding a public environment vector of NAME=VALUE entries and a stdout_file. When stdout_file is set, the tool's standard output goes to that path instead of into ToolRun::out, so a test can point it at /dev/full to exercise failed writes. Like address_space_limit, both apply to tools run from now on. I am dropping the board member. Other parts of the harness and its users still need a look for any remaining use of it.

The Registers alias, with, prints and tqcmd_trace move into this header. The tqreg, tqcmd and front-end tests stop defining their own copies, and the tqcmd test's trace_start becomes tqcmd_trace. The shared prints takes a default radix of 0. I need to check that this matches the binary radix the tqreg copy used by default, or else pass a radix where needed. Tests should pin down three things. A started-then-finished run must give the same out, err and status as run. Environment entries must reach the tool. With a stdout_file set, nothing should reach ToolRun::out.